The shared test helpers cannot yet support a thorough suite for converting whole files. Tests cannot build record streams from a generated vector of entries, and they have no independent statement of the expected rendered text. Catching the project's run-time error means hand-written try/catch blocks each time. Comparing multi-megabyte outputs with plain string equality floods the failure log. The helpers should cover these needs, so conversion tests stay short and their failures stay readable.

Today the support header offers RecordStream only over an initializer_list of Entry. It also has Int32Bytes, ZlibCompress, a temp directory and file read/write. The new conversion tests generate entries at run time, including random long texts of up to 200000 bytes. Those need a vector overload. I keep the initializer_list version and have it forward to the vector one, so existing callers are unaffected. For the expected output I want RenderedText: "-" for flag 0, "+" for -1, "?" CR LF for any other flag, then the text and CR LF. It is written out from the rules rather than by calling the renderer, so a renderer bug cannot make the test agree with itself.

For errors, I make RunTimeErrorOf a header template. It returns the caught RunTimeError or nullopt and lets any other exception escape, so that exception fails the test. That means including optional and the run_time_error header here. Returning an optional lets tests first check that an error happened and then inspect what() for the file name.

SameBytes returns an AssertionResult. On mismatch it reports both lengths and the first differing offset via std::mismatch. It prints 16-byte excerpts from that offset, clamped to each string's size so a shorter input prints an empty excerpt rather than going out of range. The helpers' own tests should check the prefix case, where one string ends first, and RenderedText for each marker, including INT32_MIN.